When `--summary-json` cannot be chosen, opened or written (for example `/dev/full`), the error the user sees ends with the system's English message. The rest of the tool speaks Polish. These failures should give the reason in the same Polish words the file layer already uses for other file failures, such as "brak miejsca na dysku", so the messages stay consistent and readable.

In `SummaryJsonTarget`, every failure path turns a `std::error_code` into text with `error.message()`. That covers the `Status` lookup in `Choose`, the failed open (the `not_supported` case is the exception, with its own Polish sentence), the flush and close of the stream in `Write`, and `ReplaceFile`. So the reason comes out in the platform's English wording. The cli layer already has a Polish translation: `ReasonText` maps an error code through `FileFailureReason` and converts it from Win1250 to UTF-8. It is stuck in an anonymous namespace behind `OpenErrorText`, though.

I'd rather not build an errno-based wrapper, or call `OpenErrorText` with `error.value()`. That would lose the category, and `ReplaceFile` may report codes that are not generic. The better move is to take `ReasonText` out of the anonymous namespace and declare it in `cli/OpenFailure.h` next to `OpenErrorText`. Then I include that header here and swap each `message()` call for it. The existing `/dev/full` test in the reimport/undo command tests should be tightened. It needs to check that the error contains the quoted path followed by ": brak miejsca na dysku", not only the path, and that the no-save marker still shows in the output.